A run can start with parameters that its data file cannot describe, for instance a setup loaded at start-up, which the experiment panel never checks. Starting a run should refuse such values and tell the user why, so no recording is made that its own data file misdescribes.

Right now RunController::StartChecks returns early if the start is already confirmed. Otherwise it goes straight to the output-file questions, such as the prompt when SaveData is off, and does not re-check the parameters. The experiment panel is probably the only place that validates them, so a setup loaded at start-up can carry values like a session length the data file cannot represent. SanitiseParameters rounds the session length to a multiple of 5 and clamps it to 5..86400 inline, but that rule lives only there. I'll move it into a shared ParameterRules unit as RecordableSessionLength and add RecordingProblem, which returns an empty string when the parameters are fine. Both places then use the same rules and cannot drift apart.

In StartChecks, the new check goes after the StartConfirmed early return and before any other prompt. On a problem I show an "Invalid Value" exclamation with an Ok button and return false. A test should cover a bad session length, which must block the start with that message. It should also confirm that valid parameters reach the existing questions unchanged, and that an already confirmed start skips the check.